When `dbftool index` is given an output name whose index file already exists but is really a copy of a table, it should be refused with exit status 2 and leave the shop folder untouched. Today that case is not guarded, so a table could be overwritten.

The misuse test already covers `dbftool index` pointed at another table's index and at a file that is a table (PETAKOD.dbf). It does not cover an existing `.ntx` file whose contents are actually a table. I set that up by copying PETAKOD.dbf to COPY.ntx in the shop before the loop. Then I expect `dbftool index GROUP G_KODE COPY` to exit with 2 and change no bytes in the folder. The copy has to exist before each case takes its `folderBytes` snapshot. Since it is made once, outside the loop, it becomes part of every case's before-and-after comparison, which is fine.

On the tool side, the check probably looks only at the file name or extension today. It should instead read the existing target's header and refuse anything that is not an index. An index of a different table, or some other file, must not be overwritten. The test pins down the exit code 2 and that the folder stays byte-for-byte the same. I still need to look at how the index command resolves a bare name like COPY to COPY.ntx.